New and Open throw away unsaved edits without asking, so work is lost. Other gaps: the Open dialog ignores the folder last used. Save As proposes the last chosen name, not the open document's. A failed Save As still switches the current file to the unwritten name. A maximized window forgets where it returns to when restored. Drops are only checked on drag-enter.

Today mmiNewClick and mmiOpenClick go straight ahead, so I first route both through SaveChangesFirst with the "file modified" question. Open then starts in a new LastFolder, which I update whenever a document is opened through the Open dialog or saved through Save As. SaveDocumentAs sets CurrentFile to the extended chosen name before WriteDocument runs. WriteDocument writes whatever CurrentFile holds. So a failed write leaves the window pointing at a file that does not exist. I am changing WriteDocument to take the target path and make it the current file only after a successful write. SaveDocument passes CurrentFile. SaveDocumentAs passes the name it gets from platform::askSaveFileName, which also takes kExtension and kAppTitle, so extension handling probably moves there. The proposal logic goes into ProposedSaveName: the current document first, then LastSaveName, then kProposedName in LastFolder.

For drops, dragEnterEvent alone can let later move events fall back to ignoring. I add dragMoveEvent and a static AcceptDocumentDrop so both events use the same DroppedDocument test. PlaceWindow goes away. LoadSettings now reads the placement even when the window is maximized and hands it to PlaceMainWindow, so the restored geometry survives. Tests should pin these down. Save As after a save proposes the document's path, and after New it proposes the last chosen name. Cancelled and damaged opens must first answer the save question with No.